The JPEG decoder accepts a progressive file with any number of scans. Every scan costs about as much work as decoding the whole picture, so a small file that repeats scans thousands of times over a large picture can keep a decoder busy for minutes. Such files should be refused as invalid as soon as they show too many scans, while normal progressive files keep decoding.

Today DecodeJpeg sets up a jpeg_source_mgr and saves the APP1 and APP2 markers before jpeg_read_header, but nothing watches how many scans the input holds. There is already a guard that refuses a size the bytes cannot hold before the pixels arrive. Scan count slips past it, because even an empty scan walks every block it covers. Usual scripts use about ten scans and size-tuned ones a few dozen, so a cap of 100 leaves plenty of room. I'll give the Decoder a jpeg_progress_mgr. Its progress_monitor checks input_scan_number against the cap and calls Fail(CodecFailure::Invalid) through StateOf<Decoder>. The library calls that monitor during input, so the refusal comes as soon as the extra scan is seen, not after the whole file has been worked through. Counting SOS markers in the source manager would mean parsing the stream twice. The monitor already gets the count from the library.

The test needs files with exact scan counts. I'll build them from the progressive fixture by repeating its last scan, from the final 0xFFDA up to the trailing two EOI bytes, until the file holds the requested number. The bound is inclusive: 100 scans must still decode with 48 as the last arrival, and 101 must fail as Invalid.